The DirectX full-screen fallback now switches to a larger mode the display offers, with the picture centred. On a display with a large mode, the cross-driver test expecting a 1000 x 777 full-screen request to fail may therefore open full screen instead, and it no longer proves the windowed retry. The test must keep proving that outcome on any display.

The DriverWindow test AWindowThatCannotBeMadeFailsInitAndTheSearchGoesOn asks for 1000 x 777 full screen and expects a 1000 x 777 window, because no display offers that mode. It skips X11, since that driver changes no display mode. Once "DirectX" falls back to a larger mode and centres the picture, any display with a mode wider and taller than 1000 x 777 can satisfy the request, so full screen succeeds and the windowed pass never runs.

I restrict what the display appears to offer before opening. I do it through the probe with "only-mode 640 480", which probably maps to OfferOnlyMode. That mode is smaller than 1000 x 777 in both directions, so nothing can take the picture centred. I assert that the probe replies "ok" so that a missing hook fails loudly. The Win32 test does the same with DirectXOfferModes({{640, 480, 32}}) and resets the list afterwards.

Drivers that change no mode, or only the one asked for, ignore this restriction. The existing size and root-window checks stay as they are.